Scratch directories made for tests go wrong when the test is parameterised. GoogleTest gives such tests names that contain a "/", so the test name adds an extra folder level under the temp directory. The directory for each test should be one flat folder named after that test.

ScratchDir builds its path under temp_directory_path() from "twinsift-", the purpose, a random number from std::random_device, and then the raw test->name(), or "none" when no test is running. GoogleTest names a parameterised test as the base name, a "/" and the parameter index. Joined with the filesystem's path operator, that slash becomes a separator, so the scratch path gains a subdirectory level. create_directories still succeeds. But remove_all(path_) then acts on the nested leaf and leaves the intermediate "twinsift-…-Name" folder behind.

I'll copy the name into a std::string and replace every '/' with '_' using std::replace, which means including <algorithm>. I'm not building the path from parts or hashing the name, because replacing the slash keeps the folder readable. A test should check that, inside a parameterised test, the parent of the scratch path is the temp directory itself.